The program is being prepared to run in German, but the platform layer's own dialogs and messages are fixed in English. These include the file and PDF dialog titles, the Replace button, the print preview title, the report progress text and its Cancel button, the note about an unreadable settings file, and the printer error messages. Under a German translation they would still appear in English next to German windows. They should follow the installed language like the rest of the interface, while English behaviour and printed report content stay as they are.

Every user-facing string in this platform file is built with QStringLiteral, so no translator is ever consulted. That covers the settings note in QtSettings::SetValue, the "&Replace" button in ShowMessage, the "Save File" and "Open File" titles in RunFileDialog, the "Cannot create the file " error, the printer failures in PrintLandscapePage, the "Print Preview" title, the "Export to PDF" dialog with its "PDF Files (*.pdf)" filter, and the "Writing %1…" progress texts with their "Cancel" button. The "Quovella" window title and the object names such as "PrintPreview" and "ReportProgress" are identifiers or a product name, so I leave them untouched. Tests probably find widgets by those names.

I'll wrap each of these strings in QCoreApplication::translate with the context "QtPlatform". tr() is not an option: most of these sit in free functions or in classes that probably aren't QObjects, so there is no tr to call. One explicit context also gathers them into a single group for translators. The printer channel code raises the same three messages ("There is no default printer currently selected", "Printer selected is not valid", "The print job could not be finished"). It should use the same "QtPlatform" context so each of them needs only one translation entry. Otherwise the same sentence would be translated twice and could drift apart.

The constants NoPrinter and InvalidPrinter need more than a wrapper. They are namespace-scope const QString objects, so they are set up during static initialisation, before main() installs any translator. Calling translate there would fix the English text for the whole run. I'll turn them into small functions that look the text up each time an error is thrown. The call sites in PrintLandscapePage then become NoPrinter() and InvalidPrinter(). The same rule applies everywhere else in the file: each lookup has to happen when the dialog or error is built, not earlier. Every other string here is already built inside a function body, so a plain wrap is enough.

Some strings are fragments that get joined together. "Cannot create the file " ends with a space and is followed by the shown name. The printer hint begins with ". To choose a printer…" and is appended to the no-printer message. I'll keep these as they are to keep the change small. Translators need to know to keep the trailing space and the leading period, and the word order around the file name stays fixed. Strings with %1 and %2 placeholders go through translate first and then .arg(), so translations can move the placeholders as the language requires. The "Writing %1: page %2…" label is looked up again on every progress update while the dialog is visible, which costs little next to a page of printing.

Printed report content and CSV output are meant to stay English. Nothing in this file writes report text, only dialogs and error messages, so that goal is not touched here. The other UI files need the same treatment: the analysis window buttons, the CSV filter and the loan captions should use their own context. I also need a look at whether any other module-level QString constants are being translated too early.

A test should install the German translation before the windows are created, as main() does. It should check that a message from this layer, such as a printer error or a dialog title, comes out in German. A second test should switch back to English and confirm the source text returns unchanged, so an English run behaves exactly as it does today. It would also help to exercise the printer error path after the language is installed, since that path is the one that would quietly regress if a static constant came back.